The printers test file no longer builds against the rest of the tree. Its screenshot helper still uses the old CONSOLE_PICTURES_DIR macro, and the job-queue test reads the captured job's `bytes` field, which the test listener no longer has under that name. The test needs to compile and check the same behaviour as before.

This test file has two stale names, one of them used twice. SavePicture creates CONSOLE_PICTURES_DIR and saves each grabbed form there as a PNG. The job-queue test resumes a held job and checks that the listener's last job for printer 0 carries 3000 'x' bytes, read from a `bytes` member. In the current tree the pictures directory is probably passed in as PICTURE_DIR, and the listener's job record probably names its payload `firstBytes`. I still need to check the build definitions and the listener header to confirm both names.

The fix is only a rename at each use. SavePicture keeps the same shape: mkpath, then save to the directory plus the name plus ".png". The assertion keeps comparing against a 3000-byte vector of 'x'. Because the new field name suggests only the leading bytes are kept, I should confirm the capture holds at least 3000 bytes, or the comparison fails for a reason unrelated to the queue. Nothing in the test logic changes. The pause, resume and cancel flow still has to pass, and the refresh afterwards should still report "0 Job(s) in Queue".